A game today reaches for the process-wide screen, saves and statistics store, and for a shared running world. So a test or a second session cannot give a game its own versions of these, and cannot see what it plays or shows. A game, local or remote, should be made with the services it plays in, handed in at construction. One without any should keep working on null or own defaults. Then fixtures and hosts can give their own, and tests can watch what the game does.

GameLocal takes only its rules at construction. It writes into the process's running world by default, and setRunningWorld and setBindsCurrentWorld change that afterwards. Elsewhere the remote server calls a global gameScreen(). That global reach is the problem: a test fixture can't give the game a screen or saves of its own, and a session can't pass what it was given on to another game over the same view. Rather than add more setters beside setRunningWorld, I'm having GameLocal take a services bundle in its constructor, defaulted to empty. screen() and saves() fall back to null forms, and the game owns a running world when none is given. LocalSession keeps the services, exposes them, and passes them to SessionKind's game factory. GameRemoteServer and GameRemoteClient take them too, and the server's respawn uses screen().

The shared game test fixture must follow. It builds `game{&rules}` in place, which can't take per-test services. So I'm giving it a default constructor that delegates to an explicit one taking a GameServices, which it moves into the game. Subclassed tests can then hand in theirs. rules is declared before game, so it is built first and the address is valid. The recording events also gain an interfaceSound override that records ids. Tests should pin down that a default fixture still plays without services, and that interface sounds reach the events in order.